The dialog base class only handles Cancel, Escape and the close box, so an OK button (or Enter with OK as default) does nothing unless every derived dialog catches IDOK itself. The base should close the dialog with IDOK by default, and derived dialogs should be able to override that.

Today Dialog::OnMessage returns false for anything except a WM_COMMAND whose notification is BN_CLICKED and whose control ID is IDCANCEL. That one case calls OnCancel, which by default ends the dialog with IDCANCEL. IDOK falls through unhandled, so a plain OK button never closes the dialog. I'll add a virtual OnOK next to OnCancel that calls EndDialog(IDOK). Then OnMessage will switch on LOWORD(wParam): IDOK goes to OnOK, IDCANCEL goes to OnCancel, and any other ID still returns false.

Keeping the dispatch in OnMessage matches how Cancel already works, so overriding OnOK for validation is straightforward. I'll update the header comment to say derived dialogs must forward the messages they don't handle to the base, since otherwise OK and Cancel stop working. Existing derived dialogs that catch IDOK themselves probably still work, but they need a look. Tests should check that a BN_CLICKED for IDOK ends the dialog with IDOK, that Cancel is unchanged, and that other IDs return false.